On the product list, column widths are hard-coded pixel values and the last column is stretched. Long product names get cut off while other columns waste space. Columns should size to their content, and the name column should take the leftover room. Amount columns should stay wide enough for large figures.

Today TfrmProduct's constructor sets stretchLastSection on the grid. After each load it fixes the widths of columns 0 to 5 at set pixel values, with 380 for the name. These numbers ignore the font and the real data. The stretched last column soaks up any spare width, so a long name can be cut off while the final column stays needlessly wide. Other screens called resizeColumnsToContents and then stretched the last section, and they had the same kind of problem. The project now has a shared fitColumns(grid, stretchColumn) helper. It sizes every column to its content, makes sure right-aligned figure columns are at least as wide as a large sum, and stretches a chosen column.

For products I pass 2, the name, and no longer stretch the last section in the constructor. I keep the 44-pixel width for column 0 after fitting, probably because that column holds the 24-pixel icon and fitting to content would size it wrong. The row selection after load stays the same. A test along the lines of the voucher one could check two things on a wide window: the name column is clearly wider than the amount columns, and every amount column is at least as wide as "999.999.999".